The code that writes the metrics textfile and the systemd timer unit each hand-roll the same temporary-file, fsync and rename dance. The two copies have drifted: the timer writer gives up on a short write instead of retrying. I want one shared way of replacing a file whole or not at all, with both callers using it and reporting failures in a consistent form. While this is being done, the touched sources and the hook/journal tests should match the project's formatter, and one test assertion should say plainly which outcome it expects in the journal.

Today `writeTextfile` in the metrics code opens a temporary file with `mkostemp`, loops on `write` while retrying on `EINTR`, sets mode 0644, fsyncs, closes and renames onto `zul.prom`. In the schedule code, `writeUnit` does nearly the same thing, but with a single `write` call that counts anything short as failure, and with an errno juggle that is easy to get wrong. The two are copies of one idea that grew apart. I move that logic into the platform file-system layer and have both callers call it, which also removes their now-unused `fcntl.h`, `unistd.h` and `cstring` includes where nothing else needs them.

I prefer a shared helper to patching `writeUnit` with the metrics loop. Patching keeps two copies that will drift again, and the platform layer is where file-system primitives belong. The helper returns an expected-style result whose error carries a description, so the callers' messages become "cannot write the metrics: …" and "cannot write the timer: …" in place of the old per-caller strerror text. Some tests or docs may match the old wording; that still needs a look. The comment noting that the collector reads only `*.prom` stays beside the target name, since it explains why a temporary name beside the target is harmless. The metrics code should still check that the folder exists before writing. In the schedule code, the unit file is still unlinked if `systemctl` fails afterwards.

The helper has to cover the edge cases the two copies handled unevenly: an interrupted or partial write, a zero-byte write, a close that fails after a good write, and a failed rename. In each failure case the temporary file must be removed so nothing half-written is left behind. Whether it also keeps mode 0644 and the close-on-exec open needs checking in the helper itself, since both old copies relied on that.

The test file needs only formatting. The rows for the journaled run and for the failure hook are rewrapped to the formatter's width. Their scripts, expected syslog patterns, exit statuses and flags stay byte-for-byte the same. The `QCOMPARE` on `<12>` was a long expression wrapped awkwardly. I pull the three transcript checks ("status stays", "cannot start", "time limit") into a named boolean and note that `<12>` is the warning priority. That makes it clear the journal carries a warning exactly when the hook itself failed, beside `<14>` for success and `<11>` for a failed run.

For tests, the existing hook and journal cases should pass unchanged, since their data does not move. For the new shared writer, I want a test that `zul.prom` is replaced whole, that a non-folder target is still refused, and that no stray temporary file stays in the folder after either success or failure.